Today the program starts up with the web engine linked in and OpenGL context sharing switched on in main. The Status card's web view is already made lazily, but startup still pays for loading the web engine and setting up OpenGL even when nobody opens that card. The web engine should load only when the Status card is first navigated. The Status page should behave as it does now.

Right now NavigateStatusPage builds a QWebEngineView on the first visit. It places it at WebBrowserPlace's geometry, hides the placeholder, and then calls load with a QUrl. Even so, the window's code includes QWebEngineView and the header declares WebBrowser1 as that type, so the executable depends on the web engine from the start. main also sets AA_ShareOpenGLContexts before the application exists, which is probably why OpenGL gets set up at launch. To fix this, I'll put the web view behind a small C interface in a separate shared library. That library exposes create, load and reload functions that take plain QWidget pointers and a UTF-8 url. The window resolves those functions through a function-local static wrapper the first time the page is navigated. A function-local static keeps the load lazy and one-time. A failed load should be retried on the next navigation, not cached forever. WebBrowser1 becomes a QWidget*.

I must drop AA_ShareOpenGLContexts from main and from the test harness macro, since the module is expected to handle OpenGL itself on first use. Other callers of WebBrowser1, such as ReloadWebviewBtnClick, still need checking so they go through the module. The existing test now looks for no child named WebBrowser1 rather than for a QWebEngineView. A new test should pin down several things. The first Status navigation makes a child whose class name is QWebEngineView, parented to StatusTab and at the placeholder's geometry. The view is visible and the placeholder is hidden. Its url property reaches the expected address. A reload with a new IP reuses the same view.